The differential test between the fast engine and the plain reference rarely gives long inputs, and it only uses output buffers of up to 100 bytes. So the new whole-window transcription path, which needs long runs of text and buffers big enough to take whole 64-byte windows, gets little testing. The test should reach that path often.

Right now random_input picks a long length (200 to 3000) only when pick(g, 0, 12) comes out 0, which is about one input in thirteen. Every other input is 0 to 120 bytes. The output capacity is always pick(g, 1, 100). The fast engine is gaining a transcriber that handles 64-byte windows in one go through bit masks. It copies pending spans with write_bytes, and write_through sends a piece at least as large as the buffer straight to the stream. With inputs this short and buffers this small, most runs probably never stay in window mode for long, and the case where a whole window's copy fits in the buffer is probably seldom hit.

So I change the long-input odds to pick(g, 0, 3) == 0, about one in four. For the output capacity, half the draws keep 1 to 100 and the other half use 384 to 1000. The small buffers still cover the flush-and-fwrite path, and the large ones let window copies land in the buffer. Elsewhere, block_sizes gains 250 and 1000, so refills fall inside windows. The test still checks the same thing: the output must equal condense_reference byte for byte for every block size and capacity.